The dialog-units code also picks the program's font, preferring "ＭＳ 明朝" at 8 points when it is installed and falling back to Noto Serif CJK JP. That choice is not about dialog units. The module should only convert dialog units and centre dialogs.

Right now programFont() sits beside DialogUnits. It checks QFontDatabase::families() for "ＭＳ 明朝", falls back to "Noto Serif CJK JP" when that font is missing, and sets the point size to 8. That is the only reason this file includes QFontDatabase, and the header's opening comment has to list "the program's font" as part of its job. DialogUnits only needs whatever QFont a widget hands it. The dialogs already build their units from font(), as VersionDialog does with DialogUnits(font()). So the font choice can leave without touching the conversion or the centring.

I'll delete programFont() and the QFontDatabase include here, and drop its declaration and mention from the header. Every caller of programFont() still needs a look. Probably the application setup code becomes the one place that chooses the font and applies it, so the family, the fallback and the 8-point size must stay exactly as they are. A test should confirm that a dialog's font, and so its pixel sizes, do not change.